The mail sender's TLS path has no test. The loopback SMTP sink used in tests only speaks in the clear, with optional user and password authentication, so nothing checks that asking for TLS really negotiates STARTTLS and refuses a certificate that no trusted authority signed. The sink should be able to offer STARTTLS with a given certificate and key. A test should show that a plain send succeeds, and that a TLS send to a self-signed server fails with a certificate error before any message is delivered.

Today SmtpSink takes only a user and a password. sinkArgs builds the command line for the Python smtp_sink.py script as the temp directory followed, when a user is given, by the user and password. The only way any test gets a certificate is inline in the HTTP TLS test, which shells out to openssl with a hand-built command string. A mail TLS test needs the same self-signed certificate, so I want that generation to be a shared helper, makeSelfSignedCertificate(dir), in the loopback servers support code. It writes cert.pem and key.pem into the directory and returns whether openssl exited with status 0. The HTTP test then calls this helper instead of its own command. While I'm moving it, I'll single-quote the paths in the shell command.

SmtpSink gains a cert and a key parameter, both defaulting to empty, so existing callers don't change. The script reads its arguments by position, so when a certificate is given without a user, something still has to fill the user and password slots. I'll pass "-" for both, and the certificate and key follow. smtp_sink.py will need to understand "-" as "no authentication" and to turn on STARTTLS when it gets the extra two arguments. That script has to change too, and it still needs a look.

The test should pin down three things. Without tls the sink accepts the message in the clear. With m.tls set, send returns false and the error mentions "certificate". No second message ever arrives at the sink. The temp directory is removed afterwards.